The test helpers read build-time paths straight from preprocessor macros: the build folder, the source folder, the media folder, the ONNX Runtime library and others. Every file that uses them depends on the compiler being handed those definitions, and the same raw macro access is repeated across many test files. The test code should get these locations through one shared place, so the paths are defined once and are easy to read.

This helper header uses QEN_TEST_ONNXRUNTIME_LIBRARY as the fallback when the environment variable QEN_ONNXRUNTIME_LIBRARY is unset or empty. It builds the ai-test-models folder from QEN_TEST_BUILD_DIR, and it passes QEN_TEST_SOURCE_DIR to python3 to find make_test_models.py. Other test files use the same macros, plus QEN_TEST_MEDIA_DIR, QEN_TEST_CRASH_ON_READ and QEN_TEST_OTHER_ONNXRUNTIME, each in its own way. Some paste literals together, as in QEN_TEST_BUILD_DIR "/qen-cli", and that only works while the macro is a string literal. I want these reads behind small functions in tests/support/TestPaths.h, in namespace qen::test: BuildDir, SourceDir, MediaDir, OnnxRuntimeLibrary, OtherOnnxRuntime and CrashOnReadLibrary. I am not keeping the macros in each file.

Here I include the new header and call OnnxRuntimeLibrary(), BuildDir() and SourceDir(). The environment override still takes priority. Because this header already sits in qen::test, the calls need no qualifier. Callers wrap the results in std::string before concatenating. The results also go into a const char* initializer list and into setenv, so the functions should probably return const char*. Call sites that pasted literals have to become runtime concatenation. The existing tests should behave exactly as before, and the build still has to pass the macro definitions to whatever compiles TestPaths.h, which still needs a look.